Committing a kept package is slow when it has many backups. The old files are removed right away and the run waits for that before it can show its end. That removal should no longer hold up the run. Backups should also not pile up in one huge flat folder. Leftovers from an interrupted removal must still be cleaned up later.

Today Commit goes through ClearUndoFolder. That deletes the journal first, so nothing can be undone from then on. It then calls RemoveTreeNoFollow on the backup folder synchronously, so the user waits for every old file to go. Once the journal is gone, nothing refers to the backups, so removing them does not need to block. I'll split out the journal removal and hand the backup tree to a worker thread. The next Begin has to wait for that thread before it runs its own RemoveTreeNoFollow on the backup folder. A process-lifetime object whose destructor joins covers the end of the process. If the thread cannot be created, I fall back to removing the tree inline. If the process is killed mid-removal, the backups are left without a journal, and the next Begin already clears those.

I'm also grouping backups into numbered sub-folders of a hundred each, held in backupGroups_. A single directory holding every backup probably gets slow to look up and create in, and ReleaseFolders must release those groups before backupFolder_. Tests should check three things. Commit returns before the backups are gone. A following Begin sees a clean backup folder. Backups beyond the hundredth land in a new sub-folder and are still restored on undo.